The live-show test does not check how the toolbar page buttons behave at the ends of a deck, or around slides the author has hidden. Pressing "下一页" on the last page should wrap to the first, and "上一页" on the first should wrap back to the last. The running show should follow each turn and never stop on a hidden slide. The hidden slide should not count as a page either. Separately, the office-killed test fails when another program's tests leave their own pipes in /tmp, and a show that never starts gives no hint as to why.

The presentation fixture has three visible slides, and lessonInLiveShow only steps forward through them, ending on page 3. I want to insert a hidden slide between "第二页" and "第三页". I'll fill it all red with "不该出现" so that, if it ever shows, it is plain and boxShown(host) can detect it. The pages the app reports should stay 1, 2, 3, so the hidden slide must be skipped in both the page count and the show. From page 3 I press "下一页" and expect page 1, then "上一页" and expect page 3 again. Going backwards from page 1 means the show passes the hidden slide's position on its way round, which is exactly where a naive index mapping would stop on it.

A settled value right after the turn is not enough. The show might land on the last visible slide and then drift, or get stepped by a stray extra event. So I wait 800 ms, check that slidePage() is still 3, and check that no red box is visible. While I'm here, the startup wait on isSlideShowAlive() becomes QTRY_VERIFY2_WITH_TIMEOUT with w.statusText() as its message, so a failed launch reports what the window said instead of a bare timeout.

In officeKilledMidShow, the check that no OSL_PIPE_ files are left matches any "quillboard-" pipe. Another program's test running at the same time on the same machine can leave one there, and then this test fails for nothing. I narrow the pattern to include qApp->applicationPid(). This assumes our pipe names embed the pid after "quillboard-", which I still need to confirm against the code that names the pipes. The sibling slide-show test separately gets the pointer moved over the canvas before key turns; that is a different file.